When saving fails, the message describes the wrong task. Writing settings first reads the current file, and copying a file aside before replacing it reads that file too. If either read fails, the user sees read wording such as "The file … is not a regular file", "is too large" or "does not exist", even though they were saving. A write onto a target that is not a regular file says the same. These failures should say that the file could not be written. Plain reads keep their current wording, and a missing settings file is still treated as empty.

Today `readWholeFile` maps each failure to a read-worded error: `noSuchFileError`, `tooLargeError`, `notRegularFileError`, or `readError` for a system errno. `copyFileAtomically` reads its source through it, and the settings worker's update calls `read()`, so a failed save reports a failed read. `writeFileAtomically` also uses the read-worded `notRegularFileError` for a target that is not regular. When its final `rename` fails with ENOENT, it turns that into `noSuchFileError`, which says the file does not exist.

The cause is that these helpers cannot tell whether the read is part of a write. I could rewrite the message at each call site, but then every caller would have to match error codes and know the wording. Instead I will have the caller say what it is doing. `readWholeFile` takes that task and passes it to the error builders, and the read path stays the default so plain callers do not change. `copyFileAtomically` always reads as part of a write. The settings worker needs a small private read that takes the task, so `update` can use write wording while `read()` keeps read wording. The error code must stay the same, because `SettingsFile` treats `kNoSuchFile` as an empty object. Only the message text changes.

For the rename, I will drop the ENOENT special case and let it go through `failure(saved)` like any other errno. That is probably already worded as a write failure, but I should confirm what code `failure` gives. Tests should cover four cases. Copying a missing source gives `kNoSuchFile` with write wording. Updating settings when the file is a FIFO or too large gives write wording. Writing onto a directory says it could not be written. A plain `read()` keeps its old messages, and a missing file still returns an empty object.